The emulator's rule matcher treats a malicious side and an IP-reputation set inconsistently. A side marked malicious never consults the device's IP-reputation chunks. A rule's bucket is ignored, so a rule matches on entries from every bucket. Matching should honor both, and the header should describe it.

Today the check lives inside InSet. Only when a set has ipReputation and the address is IPv4 does it scan every chunk's entries, comparing the address and the entry address under the entry's mask. A side's malicious flag never reaches that check, and the bucket of the rule part being matched is never compared. I'm pulling the scan out into a helper, Reputed. InSet takes a malicious flag and calls Reputed when the set is marked for reputation or the side is malicious. Excluded prefixes are still checked afterwards and can still override a match. Member passes side.malicious into Named. Nested address sets reached through a container get false, so the flag only applies at the top level.

For the bucket, Part records the current RulePart in a mutable pointer. That saves threading the part through Member, Named and InSet. A null pointer, or a part with no bucket, accepts entries from any bucket. The file header gets a paragraph stating these rules. Tests should cover these cases:
- a malicious side with a plain set matches a listed address;
- a bucketed rule ignores entries from other buckets;
- an excluded prefix still wins over a reputation match;
- IPv6 addresses never count as reputed.